The main window class carries the info-ticker logic in its Timer2 handler, mixed in with track starting and status polling. Move the caption rotation for the label into its own small unit. The window should only forward the timer, and nothing the user sees should change.

Today Form1::Timer2_Timer does nothing if File1's file name is empty. Otherwise it asks tickerItem for the item at state_.infoStep, sets Label1's caption and stores nextStep back into the state. It reaches straight into Form1's controls and state, which ties the ticker to the whole window. I'm moving it into an InfoTicker that holds a const reference to the file list, a reference to the label and a reference to PlayerState. The body stays the same, and tick() becomes what Timer2_Timer calls.

Passing references, not the window, keeps the ticker testable with plain controls. Form1 declares infoTicker_ after state_, and members are built in declaration order whatever the initializer list says, so the references point to members that already exist. tickerItem now comes from player/rules.h, which replaces ticker_item.h, so the includes change with it. A test should check three things: an empty file name leaves the caption and infoStep as they are, a tick sets the caption, and it advances infoStep to nextStep.